The password masking and stripping in CelerraUtils matches "hostPassword:" and "password:" anywhere in the text. So a key like oldhostPassword:x or a value like esx-password:1 gets treated as a password. That mangles the logged text and the keys read from it. Only whole keys at the start of a pair should count.

Today MaskArrayInfoPassword, MaskHostIdentifierPassword and StripHostIdentifierPassword each find the key with a plain std::string::find. Any occurrence counts, even inside a longer key or a value. In "{arrayId:7,oldhostPassword:x,hostName:h,...}" the masker replaces everything after it up to ",engineName:" or "}". In "{vcname:vc1,esxname:esx-password:1,vmkernel:...}" everything after esx-password: up to the last "}" is starred out, and the stripped copy cuts the esxname value short. The codec reads a key only where a pair begins, right after "{" or ",". I'll give all three functions one shared search that skips matches not preceded by those characters.

I'm deliberately not searching for ",hostPassword:" alone, because a password pair can open the braces. Within a value, a lookalike that follows ":" is left alone, as in "{vcname:password:v,password:...}". That matches the codec. The header comments need the new rule.

Tests should pin down several cases: lookalike keys before and after a real pair, a value that contains the key, and the real password still masked.